Building the next-down index for a large codes list is slower than it needs to be. The prefix table starts small and is rehashed again and again as it fills. Each key's insert also waits on its own cache miss before the next key is worked out. Many inserts are wasted on keys that already hold an element and will keep it. Index construction should be cheaper in time and in rehashing work. Every lookup must give exactly the same answer as today, including which element is kept under a key and its recorded position, for both descending and other lists.

Today `NextDownIndex::Fill` creates a `PrefixTable` with 16 slots and walks the codes. For each code it calls `ForEachKey` and inserts straight into the table. `Insert` leaves a key alone if it is already present. Otherwise it takes an empty slot, bumps `used_`, and calls `Grow` once more than two slots in three are in use. `Grow` doubles the slot vector, drops `shift_` by one and re-probes every live slot, along with the positions vector when positions are kept. A big list therefore pays for a chain of full rehashes. Key computation and the random-access probe are also interleaved, so their cache misses land one after another instead of overlapping.

My plan is to collect the keys first and then insert them. `Fill` first gathers (key, position) pairs into a vector. It then sizes the table once from that count and inserts in a tight loop of its own, where the independent probes can overlap in memory. The constructor takes the key count and picks the smallest power of two, starting at 16, with keys*3 no greater than slots*2. It sets `shift_` to match. That keeps the same at-most-two-thirds load the growth rule enforced, so every probe still reaches an empty slot. With `Grow` gone, `used_` goes too, and `Insert` simply returns once it files the element. The header comment should warn that the table has room for that many keys and never more. Inserting past that count could fill the table and loop forever.

Cutting waste matters as much as sizing. A second element under a key is never kept. So when gathering, I skip a key if it equals the last key filed through the same digit position k. That means `ForEachKey` has to pass k to its callback. In a descending list, elements under one key share its digits and so sit next to each other. There the filtering leaves each key exactly once, and the count is exact. In other lists, repeats that are not adjacent still get through. They only make the count too high, which oversizes the table without harming correctness, because `Insert` still keeps the first. Dropping a repeat never changes which element wins, because the first occurrence in list order is always filed.

I considered two alternatives. One is to run `ForEachKey` twice, once to count and once to insert. That computes every key twice and keeps the serialized misses in the insert pass. The other is to size from codes.size() times the maximum digit count. That can badly oversize the table. The gathered vector costs some temporary memory per filing, and I think that is an acceptable price.

The per-position memory of last keys starts at zero. That is fine only if no real key is ever 0, and since 0 marks an empty slot in `PrefixTable`, that is probably guaranteed. Still, it needs a look. Positions are narrowed to `uint32_t` as before. An empty list gives zero keys and a 16-slot table. The default argument for `keys` keeps other constructions of `PrefixTable` compiling, but any such caller that inserts must now pass a real count. I need to check those.

Tests should pin down that lookups match the old behaviour on descending lists and on unsorted lists with non-adjacent duplicate keys. In both, the first element in list order must be kept and its stored position must be right when positions are kept. They should also cover the empty list and key counts on either side of a slot-doubling threshold.